The file layer still mimics an old channel-style file model. It has input, output and binary open modes, line-by-line reading and writing, little-endian get and put helpers, seeking, per-handle error codes and pattern deletion. The rest of the program now only needs two things: read a whole file into memory, and replace a file's contents all at once. The unused machinery is a lot of code to keep correct and test. Shrink the layer to what is used. A missing file or a folder must still read as nothing, an empty file as empty text, and read-only files must stay readable.

Today the native layer's `openFile` switches on an `OpenMode`. Input opens an existing file for reading only. Output refuses read-only files and truncates with `CREATE_ALWAYS`, optionally sharing reads. Binary tries read-write with `OPEN_ALWAYS`, then falls back to read-only and sets a `readOnly` flag. Alongside it sit `writeBytes`, `seekTo`, `currentPosition` and `deleteMatching`, which expands a trailing separator or colon into a wildcard and deletes plain files while skipping directories, hidden and system entries. On top of these the portable layer offers `readLine`/`writeLine` with CR/LF and 0x1A rules, `putInt16`/`getInt32`-style helpers, text and int lists, and `lastError` values such as `kErrWrongMode` and `kErrPastEnd`.

The form file code already works from whole byte buffers. `readFormFileBytes` parses a string, and saving goes through `replaceFileContents`. The sender-lines loader is the one place that reads text by line. So most of this API only serves its own tests. I'll replace it with one operation that reads a file's entire contents and returns an optional string. Below it, the native side keeps an open-for-reading call with `GENERIC_READ` and `OPEN_EXISTING`, plus the existing `readBytes`, `lengthOf` and `entryKind`. I could instead keep the handle model and just delete the unused modes. But a caller would still juggle open, close and error state for what is always a single read, and whole-buffer reads match how the parsers already work.

Several edge cases matter. A missing path must give "nothing", not an empty string, so callers can tell absence from emptiness. An empty file must give an empty string. A folder path must also give nothing. I expect the read-only `CreateFileW` call to fail on a directory, since it doesn't ask for backup semantics, and the result should map to nullopt rather than to an empty read. Read-only files no longer need special handling, because opening only for reading never conflicts with the attribute. The read must also be byte-exact. NUL, 0x1A and CR/LF must survive untouched, and a file larger than one read block must come back whole, so the loop over `readBytes` has to continue until the length is satisfied.

The line-splitting rules don't vanish. They belong to the sender file now: CRLF ends a line, a bare CR ends one, a bare LF stays inside the line, and a line longer than a read block stays whole. Those checks move into the sender-file tests, working on contents written with `replaceFileContents`. Whether the sender loader still treats 0x1A as end of data needs a look.

Callers change as well. `saveFormFile` and `loadFormFile` should take a path (and, for saving, the kept item count) instead of an `EditorState`. The editor's `changed` flag then becomes the caller's concern rather than something the file routine flips. Anything that used `deleteFiles`, binary puts or `openOutput` needs checking, and probably rewriting in terms of building a buffer and replacing the file. I also need to check the test helper `contentOf` and its dependencies.

The file tests should pin down the new contract. Reading a missing file and reading a folder both give nullopt, `fileExists` stays false for the missing name, and an empty file gives an empty string. A read-only file holding NUL, 0x1A, CR/LF and 200000 filler bytes reads back identical, and its attributes can still be set and cleared. The existing `fileExists` and all-or-nothing replacement tests stay as they are.